The plain keys for commands in the project tree and the news list do not act reliably. They can follow an enabled state that was last worked out when a menu opened, not at the moment of the key press. The keypad's Enter may not count as Enter. And a command can run against the part the window last marked as focused instead of the part the key was pressed in. A key pressed in the tree or the list should run its command only when that command applies at that moment. Otherwise the part should get the key for its own use.

Today the WindowMenus constructor takes the window, the tree and the list. It gives each non-Window command a WidgetWithChildrenShortcut action added to the tree, the list or both. So Qt's shortcut machinery decides whether these keys fire, based on each QAction's enabled flag. That flag is only refreshed in updateEnabled, which runs as a menu opens, so between menus it is probably stale. A command that no longer applies can still eat the key, and one that now applies can stay blocked. The shortcut path also leaves intFocus_ as it was. Commands that act on "the focused part" can then act on the wrong one.

I'll take these keys out of the shortcut system. frmMain::eventFilter already sees every KeyPress on trvProjects_ and lsmRSS_, so there I'll call a new takeKey(event, part) before onTreeKey and onNewsListKey. It builds a key sequence with the KeypadModifier cleared and finds the command for that part or TreeAndList. It checks applies() at that moment and runs the command. If nothing matches, or the command doesn't apply, it returns false so the part's own handling still gets the key. The filter also sets the focus state to the part the key came from. The actions keep their shortcuts under WidgetShortcut but are added to no widget, so menus still show the keys without firing them. The constructor then needs only the window, and buildWindowMenus must change to match. Tests should pin down several cases: a list key runs its command only while it applies and otherwise falls through; keypad Enter behaves like Enter; a Tree-only key does nothing in the list; and the focus state follows the key.